A video request that arrives before its download has created the partial file waits even when the download has already failed, stalled, gone away, or is waiting to retry after a failure. It should end at once in those cases, so the player is not left hanging.

Today, prepare() handles a missing partial file by logging "waiting for fileAttributes" and calling waitMore(). It never checks whether the download can still begin. The later check in prepare() looks at isError, shouldAbort and downloadGone, but not at isStalled, isWaitingToRetry or playerMoved. readyCount also treats only stalled and errored downloads as failed. A download that is waiting out its retry delay therefore keeps a seek or a read waiting, even though nothing will arrive before the retry happens.

I'll gather these checks into one predicate, downloadWillNotBegin(). It covers stale responses, a gone downloader, error, stall, waiting to retry, and the player moving on. Both spots in prepare() will use it, so their conditions cannot drift apart again. A retry counts as a new request. Bytes already on disk with a known length are still served. In readyCount I'll compute a shared failed flag that includes waiting to retry, and use it for both the pending-seek abort and giveUp. Tests should check that a response with no partial file ends empty on error, stall, retry-wait and player move, and still waits when the download is only slow.